When a document is saved, the file written in place of the old one keeps only the old file's access mode and group. Its owner, access control list and extended attributes are lost, and a brand-new file ignores its folder's default access list. Meanwhile, a file being written can already be opened by others at its final mode before it is complete. Saving should keep a file shared exactly as before, give a new file what its folder gives new files, and let nobody else open it until it is whole. Backups in shared sticky folders should never land on another user's entry, root's included.

Today FSCreateTempBeside and FSCreateTempIn create the replacement file exclusively, never through a link, and give it the access mode and group of modeFrom or of the held file, falling back to the umask. FSCopyAccessMode exists to give one file another's mode afterwards. Nothing carries over the owner, the access control list or the extended attributes, and a folder's default access list plays no part in a new file's permissions. The mode is applied when the file is made, so the file is openable at its final permissions while it is still being filled in.

I want one description of how a written file is to be shared, FSAccess, gathered before anything is created. For a file being replaced it records owner and group (as far as this user may give them), the mode, the access list as the system stores it, and the attributes. For a free name it records what a new file gets in that folder. FSGetAccess fills it without following a link at the path. Something other than a file standing there yields a file private to its owner. FSGetAttributes reads the attributes and leaves out those the system keeps for itself, so the sidecar code can take the sidecar's own attributes rather than the drawing's.

Creation and opening happen in one step, and the file stays private until it is complete. FSCreateFork takes an optional FSAccess and applies owner, group, access list and attributes at creation, but with a list that lets nobody else in yet. The fork table records the final mode, and a new FSFinishFork does the flush and only then grants that mode. I prefer this to creating with the final mode and narrowing later, or to calling FSCopyAccessMode after the rename, because either way leaves a moment where the incomplete file is open to others. FSCopyAccessMode goes away. FSCreateTempBeside and FSCreateTempIn now take the same access, either passed in or read from what they replace. Callers must switch from FSFlushFork to FSFinishFork on completed writes, or the file stays private. CreateDrawingFile moves from FSCreateFile to FSCreateFork for this reason, and it has to close the fork when the sidecar fails. CreateTemporaryPair reads both accesses up front.

Backups need their own check. FSCheckWriteOver already honours the sticky bit for this user. But root could replace anything, and a backup should still never go over an entry in a sticky folder that belongs to someone other than this user and the owner of the incoming file. FSCheckBackupName expresses that, and MakeBackupFile applies it to both the backup name and its sidecar name before moving on to the next number.

I also add FSGetForkFileID, which returns device and inode. Code holding a fork can then tell whether the file now under that name is still the one it opened, since a replacement has another identity. The header needs utility for std::pair. The implementation probably spreads across the new internal files, and AddFork now takes the final mode.

Edge cases to think through. First, a chown this user is not permitted to do; the owner is kept only as far as allowed. Second, a link at the target: FSGetAccess does not follow it, but modeFrom in FSCreateTempBeside does. Third, a directory at the name, and a folder with no default list where the umask applies. Fourth, a sidecar owned by someone other than the file's owner or root, whose attributes must not be copied.

Tests should check several things. Before FSFinishFork, another user cannot open the file. Afterwards it has the old mode, group, access list and attributes. A new file in a folder with a default list gets that list. In a sticky folder, a backup skips a name held by a third user or by root.